When reading a radio's EEPROM register by register, a reply that arrives after its deadline can get stored as the next register's value. This happens once a retry has succeeded. Reads need to stay correct on slow or late-answering units, so each register holds its own value.

Today `exchangeUnit` loops over attempts and returns as soon as `sendAndExpect` matches and `takeData` succeeds. If attempt 0 timed out and the retry picked up that late reply, the retry's own reply is still in flight. It lands in the rx buffer while the next unit's request goes out and gets matched as that unit's reply. Clearing the buffer right away doesn't help, because the stray bytes haven't arrived yet.

So I'll add a helper on `RadioTransaction` for the case where `a > 0`. It waits, bounded by one deadline through a `Waiter`, until the expected count of pending bytes has arrived. The caller estimates that count as a times the sum of the expected size and the trailing count. The helper then clears the buffer. The wait wakes on `rxAppended`, honours `mAbort`, and returns false only when stopped. If nothing ever comes, the wait just times out and the clear still runs. A test should make one exchange answer later than the deadline, fill every register with its own address, and check the image matches and the register was asked at least twice.